The turbo benchmark tool can generate test files and time the sweep and key-index build, but it has no way to time the join itself. When I tune the two-pass join I have to run the whole comparison, where reading, layout and indexing swamp the number I care about. I want the tool to time the two-pass join on two given files with a chosen thread count, repeated several times, leaving out the reading and indexing. It should report the best and median wall time and processor time, so parallel efficiency shows, plus matched and changed counts as a sanity check.

Today the bench has two modes. `gen` writes a pair of files and `index` lays out one file and times the sweep and the key-index build. A first argument of "join" falls through to the usage message. The two-pass join is reachable only through the full engine run. That run also opens, decodes, lays out and indexes both sides, so a join-only change is hard to measure cleanly.

I'll add a `join A_PATH B_PATH THREADS [REPEATS]` mode, with REPEATS defaulting to 5 against index's 3, because the join is short and a median needs a few samples. Setup uses the same steps the engine uses. I open both inputs with `open_input` and build an `EngineSettings` whose key is A's first column name from `input_column_names`. I let `resolve_column_plan` pick the compared columns, so every common column is compared. Then I fill a `ReaderContext` with the key followed by the compared columns, a key count of 1, the thread count and the settings. I hand that to `read_both_sides` instead of building each side by hand. That keeps the layout and index identical to a real run, which matters more here than keeping the bench self-contained. One difference: the engine halves the thread count for the reader context, but the bench passes THREADS as given to both the settings and the context, so the argument means what it says.

Timing covers only `run_two_pass_join`, called with `JoinInputs` built from the two sides and their indexes, the settings and the compared columns. I pass `false` as its second argument. I need to re-check what that flag controls in `two_pass_join.h` before trusting that the timed work is the plain join. Each repeat records wall time with the existing `seconds_since` helper. It also records processor time from a new `cpu_seconds` helper, which adds user and system time from `getrusage(RUSAGE_SELF)`. Whole-process processor time is fine because nothing else runs during the timed call. Comparing it to wall time shows how well the join uses its threads. Both series are sorted separately and I print the front as the best and the element at size/2 as the median.

If the join returns an error I report it through the same `fail` lambda used for open and plan errors, exit code 2, matching `generate`'s failure code. The counts printed come from the last repeat. All repeats run the same join on the same data, so they should agree, and printing them lets me catch a wrong key or column plan at a glance. A REPEATS of zero or less from `atoi` would leave nothing to sort and report, so I'll be careful with that argument.

Other edits are small. I add includes for the column plan, the turbo engine (for `read_both_sides` and the reader context), the two-pass join, `<sys/resource.h>` and `<algorithm>`. I describe the mode in the header comment next to the other two, add a dispatch branch in `main` for 5 or 6 arguments, and add a usage line. Nothing else in the file's behaviour changes.

To check it, I'll generate a pair with `gen` and run `join` with 1 and several threads. Matched and changed should be the same across thread counts and match what a full engine run reports for the same files. With one thread, processor time should be close to wall time. A bad path, or a B without A's first column, should print an error and exit 2. Wrong argument counts should still print the usage, now with three lines.